animpack's hex writer is tied to how the program is driven today. It gets a raw byte pointer plus a separately computed element count. It reports failure as a bare int after the message has already been printed. It always stamps the banner the same way. We want the writer to take its input bytes as one bounded view, to give the caller a describable failure to report, and to honour the banner year that the top level chooses, including leaving the head out. The output bytes should stay the same.

Right now `add_hex_array` takes a `const std::uint8_t*`, and the length comes from `job.array_size`. That field is the input length plus the trailing zero, kept 64-bit so inputs of 2 GiB and more count correctly. The loop runs `array_size - 1` bytes in blocks of `kBlock`, and it guards the zero case with a ternary. The pointer and the count are two facts that can drift apart. The name fields are read straight off `HexJob`, which inherits from `lvforge::OutputNames`, and are formatted through `putf` with `%s`. `create_c_src` returns an int from `write_generated_file`.

The shared `lvforge` layer now hands back `std::optional<OutputFailure>` instead of printing and returning 1. It probably moves the names to `std::string` and takes a banner year in `put_c_head`. So I'm recasting `HexJob` to hold `names` and `banner_year` as members and dropping `array_size`. The writer takes a `std::span<const std::uint8_t>` and loops until the span is empty, taking `min(size, kBlock)` each round and advancing with `subspan`. An empty input just skips the loop and still emits the closing `0x00`. That way the size lives in one place and there is no minus-one arithmetic. For the declaration line I put the names piece by piece rather than via `putf("%s")`. This avoids `c_str()` and any format-buffer limits on long names. The per-block `reserve(n * 6 + 2)` stays as it is. `create_c_src` passes through the optional failure and uses `job.names.out_path`.

The caller has to build the span from the whole-file buffer, fill `names` and `banner_year`, and print the failure message itself. Tests should pin three things: byte-identical output for small, empty and multi-block inputs, a failure that carries kind and path, and the banner head following the supplied year.